The grid-layer text exports (the ZRM grid report, the NEXRAD Stage IV time series and the NDVI tab-separated report) each carry their own copy of the same file-writing boilerplate. Each one asks for a save path, opens an atomic save file, shows a wait cursor, moves focus to the canvas, pumps events, commits the file, restores the cursor and shows warnings through a private helper. The copies can drift apart, and a fix made in one is easy to miss in the others. I want these exports to share one behaviour for choosing, writing and committing the file, with the same prompts and warnings as today.

Today ZRM::exportFile checks that there is something to export. If the caller passed no fileName it asks XPrompt::getSaveFileName for one and returns if the result is still empty. It then opens a QSaveFile, warns "Could not open the selected file for writing." if that fails, sets the wait cursor, focuses g_AppData->m_Canvas and calls processEvents while excluding user input. It writes through a QTextStream, and treats the write as done only when the stream status is Ok and commit() succeeds. After that it restores the cursor and warns either about the failed write or about a missing unit-conversion pair. The NEXRAD and NDVI exports repeat this almost line for line, each with its own warning wrapper around XPrompt::warning. That is three copies of the same logic.

I'll move it into a small GridReportFile object that owns the QSaveFile, the stream and the cursor state. open() handles the prompt, the open and the canvas focus. stream() hands out the QTextStream. finish() flushes, commits, restores the cursor and returns whether everything succeeded. A static warn() replaces the local warning helpers. Writing a free helper function is awkward because the file, the stream and the cursor flag all have to live across the caller's own writing code. An object that holds all three fits better. ZRM takes an optional preset name, so open() needs to accept a fileName and skip the dialog when one is given. NEXRAD and NDVI call it without one.

Edge cases: a cancelled dialog must still return quietly, with no warning. A failed open must still warn once inside open(), and the caller must not warn a second time. The cursor must be restored on every path where it was set, including the commit failure. In NDVI, aggregateTimeStep runs after the file is finished and before the warning, and that order should stay. ZRM no longer needs the XPrompt, XCanvas3D, QCoreApplication and QSaveFile includes, and the other two exports probably drop the same ones.

Tests should check four things. A given fileName writes without opening a dialog. An empty choice writes nothing and warns nothing. A failed commit produces exactly one "Could not open…" warning and no missing-pair warning. The file content is byte-for-byte what the old code wrote, including the CRLF line endings.